The font-face reading code does not match the project's formatting style. An include is out of alphabetical order, one statement in `NamesOf` runs past the line-length limit, and a function signature wraps its parameters unevenly. The file should conform to the usual formatting so that the formatter check passes and later edits produce clean diffs. Behaviour must not change.

This file drifts from what the formatter produces. In the standard-library include block, `<set>` comes before `<memory>` and `<optional>` instead of in alphabetical order. In `NamesOf`, the fallback that appends `face->style_name` to `names.full` is written as a single-line `if` that is too long, so the body belongs on its own indented line. The `ReadCollectionFace` signature breaks after `whole` rather than filling the first line up to the limit. These fixes are purely mechanical. The same line-length reflow probably applies to the font registry code as well, where several long `throw` expressions need wrapping in the same way. I'll apply the formatter's choices rather than hand-tune them, so it stays the single source of truth.

No logic moves. The `if` keeps a single statement as its body, and the space-joining condition on `names.full.empty()` is untouched. Reordering `<set>` is harmless because standard headers have no ordering dependency. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter should report this file as clean.